The editor's tool popovers (colour picker, text entry, line size) do not draw a panel of their own, so they do not read as a distinct surface over the toolbar and canvas. Each popover should paint its own background and frame. Its dismiss-and-act click behaviour must stay as it is.

ToolPopover is a top-level popup that holds one content widget. Today it overrides only mousePressEvent and hideEvent. Those two keep isShown() true until the press that closed the popover has been delivered, so the canvas can still take typed text from a text popover that the same press closed. The widget never paints itself, which probably explains why its margins show nothing. A plain QWidget subclass also does not pick up style-sheet backgrounds unless it paints the PE_Widget primitive itself. So I want a paintEvent override that draws the panel. Relying on autoFillBackground would give a flat fill but no border.

The painting must not touch the press handling. Dismissal, passing the press on, and the isShown() lifetime all stay as they are. I am also rewording the class comment. It should describe what the user sees: one click both dismisses the popover and acts, for example by picking another tool or placing text. It should not be phrased as Qt's replay mechanics. A test should check that the popover renders an opaque panel around its content. It should also check that a press outside a shown text popover still sees isShown() true while the canvas handles it.